The plate-diameter tests turn numbers into text with their own test-only helper and read the screen with low-level cell and pixel calls written out inline. The tests can therefore pass while the program prints a value differently. The ring-weight tests show this with a very small mass, where the program writes the exponent with three digits. The tests should expect exactly the text the display produces. The title banner and the sketch lines should be checked with the same shared screen checks the other calculator tests use, so that every screen is held to one standard.

The plate-diameter tests compare numbers as text through `printed`, a helper that lives with the tests. The program draws its numbers through its own display code, so there are two formatters, and nothing ties them together. For ordinary values like " 1287.572" or "-97.52757" they agree. The companion ring-weight test has to change " 6.181078e-06" to " 6.181078e-006", which shows that the display writes exponents in a form the test helper did not reproduce. A test that formats with its own helper checks the helper, not the screen.

My fix is to have the tests call the display's formatter, `numberText`, directly, and to drop `printed`. The other option would be to patch `printed` until it matches, but that keeps a second copy that can drift again. Using the real formatter makes the pure-calculation tests and the screen tests agree by construction. The zero-thickness screen test benefits the most. It builds its expected "infinite" string from the same call the program uses, so whatever spelling the display gives infinity is what the test looks for at row 24 and row 6.

The screen checks get the same treatment. Today the banner is two separate assertions: the title "TABLOX version 2.0" in colour 11 on row 1, and a row-3 cell read of 76 cells expected to hold 75 stars and a space. I fold these into one `expectBanner` call, passing the title through `longCreditTitle` and giving 75 explicitly. The ring-weight screen reads 77 cells with 76 stars and passes no count, so the shared check probably defaults to that length. The count must be given here, or this screen fails against the wrong star row.

The line segments of the sketch are checked today with `pixelsNotIn(run, colour, x0, y0, x1, y1)` compared to 0. I replace them with `expectRun(run, x0, y0, x1, y1, colour)`. The colour moves from second to last place, which makes this an easy place to slip. The horizontal dimension line at y 210 from x 420 to 480, and the vertical extension line at x 550 from y 80 to 230, both stay colour 11, and I keep the coordinates exactly. The pixel-count assertions on colour 12, 564 + 112 in the big box and 112 in the small one, stay as they are, now from the pixel-count header.

The includes change to match. The display's number header comes in, and the two old test headers give way to the pixel-count and screen-check headers. The ring-weight tests need the same includes and the same renames. Once nothing else includes the old headers, they can probably go, but I still need to check for other users.

Afterward the tests should pin down the exact strings for the worked plate (" 2.472431", " 102.4724", " 1287.572"), the other diameters including " 0" for zero mass, the leading minus with no space for a negative total, and NaN and infinity at the edges. On screen they should pin down the banner with its 75-star row, the two colour-11 runs, and the circle pixel counts.